The fuzz harness for mutated designs only checks that every report line holds finite numbers of a sensible size. It says nothing about whether the strength results make physical sense. A mutated design can still yield a negative neutral-axis or stress-block depth in the flexure tables, or in the shear's dv calculation. Under the LRFD shear methods it can also yield a shear depth dv larger than any section allows. I want the fuzz helpers to report the first station where the strength results are impossible, naming the values, so that such regressions fail loudly.

Today the header offers a report-number check: every line of every report must be finite and of a sensible size. That catches NaNs and huge values, but not numbers that are finite and still physically impossible. Recent fixes to the shear depth make such numbers worth guarding against. In the flanged negative-moment case the arm is now the arm of the resultants, 12 Mn / As fy, and dv is no longer taken from phi Mn. With a fuzzed design I want an invariant that would catch a slip back to the old arithmetic. I also want it to catch a stress block gone negative.

I'll add a check that walks the stations in order. At each station it first looks at both signs of flexure, taking c and a from m_aFlexureC and m_aFlexureA and flagging either one below zero. Then, under the LRFD sectional or simplified method only, it checks the shear's c, a and dv. I limit that part to LRFD because those are the methods whose dv calculation involves de and 0.72 h. The physical bound is that the arm of the resultants never passes the depth of the tension steel, so dv can be at most the larger of de and 0.72 times the composite height. That floor matters: with no steel, de comes out as 0 and dv falls back to 0.72 h. I allow a 1e-9 tolerance on the upper bound for rounding. An absolute tolerance is probably fine given depths measured in inches.

The check returns a message naming the station, the moment sign or "shear", and the values involved, so a failing fuzz input explains itself. When every station is sound it returns an empty string. The header's opening comment should mention the new check next to the report-number one. The fuzz target and the replay test probably need to call it, and that still needs a look. A test should cover a sound example design and one of the mutated cases.